Two problems need fixing. First, the waiting and game-end notices go to standard error without the protection that error reports have. If standard error is a pipe nobody reads any more, a notice can kill the host process instead of being lost. Second, the link cannot tell a board size the user chose with DAZIDO_BOARDSIZE from the default. It should insist that the peer shares a size the user set, and follow the peer's size when the user set none.

Right now `report` writes its "dazido:" line inside `without_sigpipe` and honours `quiet()`. `tell` checks `quiet()` too, but calls `fprintf` and `fflush` bare. So a notice such as the newgame wait message could raise SIGPIPE against a closed pipe, while an error in the same spot would not. Patching `tell` alone would leave two copies of the same output code that could drift apart again. I would rather move the quiet check, the prefix and the SIGPIPE guard into one `say` helper. `report` and `tell` then keep only their distinct trace lines ("error: " and "notice: ") and call `say`.

`open_port` fills `LinkSettings` from `Config`, but of the board-size fields it copies only `board_size`, so the link always sees 19 or whatever was given. The config loader now records `board_size_set` when DAZIDO_BOARDSIZE is parsed. `LinkSettings` has a matching field, which the link's set-up exchange uses to choose between refusing a different peer size and adopting it. Without that copy in `open_port`, the flag would never reach the link. Tests should pin down two things. A notice written to a closed stderr pipe must leave the process alive. With DAZIDO_BOARDSIZE set, a peer of a different size must be refused; with it unset, the game should take the peer's size.